The export walk over a dictionary's record stream can decode record blocks ahead on a second thread. That makes it keep up to four decoded blocks in memory and forbids any other use of the reader's block decoding while it runs. It also adds a tuning knob and a second code path to test and benchmark. I want the walk to be one plain single-threaded path that holds a single decoded block and no longer has that restriction.

Right now TWalkOptions has a DecodeAhead flag, on by default, and WalkRecords uses it to decode the next record blocks on a worker thread while the current one is written. Its contract says memory holds at most four decoded blocks and that nothing else may call DecodeRecordBlock while the walk runs. Callers and the tests switch the flag, and a benchmark compares both settings, counting the worker's CPU together with the rest of the process. I am dropping the read-ahead entirely and not keeping the flag with a new default. A flag that nobody sets would still keep the thread machinery and the exclusivity rule alive. Without it, the walk decodes each kept block once, in order, holds one block, and blocks without a kept word are still never read. ProgressBase/ProgressTotal and the error contract stay as they are.

The header comment has to change to say one decoded block and to drop the DecodeRecordBlock restriction. The test that compared both modes has nothing left to compare. Instead it should pin down that the full walk gives the raw records with their trailing NUL. It should also check that when only "elder" is wanted, damaging an earlier record block does not matter, because that block is never read. The benchmark shrinks to timing TMdx::Export and keeps process CPU time. Its export_walk and reference_list includes become unused.